The device session is one process-wide object, reached through HidDeviceList::Instance(). Because of that, the Qt dialog tests have to wipe it in setup and again in teardown, and state can leak from one test into the next. The dialog also talks to that global directly for keepalive callbacks and cancellation. I want each window's logic to run against a device session it is given, so that a test can build its own session and key and throw them away afterwards. The report lists, their ids and the clock should sit in a model layer that does not depend on the UI.

Right now the dialog test fixture's Install calls ResetForTest on the singleton HidDeviceList, then sets its port to the simulated key and sets its limits to a 3000 ms silence timeout and a 300000 ms keepalive budget. TearDown opens the gate, drops the window and resets the singleton again. WindowLogic is built only from prompts, shell and clock, so it must be reaching the global session somewhere inside. In the dialog itself, the constructor registers a keepalive observer on Instance(), and Shutdown calls RequestCancel and clears that observer, both on the singleton.

The root problem is hidden global state. Every test that touches a key has to remember the reset dance, and ResetForTest exists only for that purpose. Any test that forgets it leaves a port, limits or an observer in place for the next test. The hostile-key and PIN token tests follow the same pattern, and the hostile baseline even swaps the global port in and out inside a static initializer. A scoped guard that resets on destruction would only hide the problem. Passing the session in makes the dependency visible at construction.

So WindowLogic takes a transport::HidDeviceList& as its first argument, and the fixture owns one as session_. Declaration order matters here. session_ has to be declared before inspector_, because inspector_ binds to it in its default member initializer. That order also means inspector_ is destroyed before session_. window_ is still declared last and TearDown resets it explicitly, so the worker, which the dialog stops in Shutdown, should be gone before the session is. Install now sets the port and limits on session_. Open runs after Install, so the key is in place before the startup survey runs. With no singleton left, both reset calls simply go away.

The dialog should stop touching the transport layer at all. Instead of a raw keepalive status observer, it asks the inspector for a touch observer and queues OnTouchNeeded onto the GUI thread. Cancellation goes through inspector_.RequestCancel. The callback still arrives on the worker thread, so queuing it across threads is still needed. The hid_device_list include can then leave the dialog source.

Alongside this, ReportList, the list ids (kHardwareListId, kFido2ListId, kU2fListId, kKeyInfoListId), kTipsItem, kTipsText and SystemClock move into the model namespace, with the window state header relocating from ui to model. Every reference in the test and in the dialog needs model:: qualification. That is tedious but mechanical, and the qualified names make it clear which layer owns what. In the other tests I will also drop ResetForTest and build a local session, or a second HidDeviceList with no key where the no-key case is tested. The transport free functions take the session explicitly there.

What the tests should pin down is unchanged behaviour under the new wiring. The startup survey must still fill the lists. The FIDO2 and U2F fetches must still render certificates. The touch-prompt cancel test still has to show that a cancel request reaches key_'s recorded requests, which proves cancellation travels through the injected session rather than some other one. The device-event tests must still survey once per event. These would fail if WindowLogic kept using a different session from the one carrying the key.